Several lines in the spam word scanner code run past the column limit the project's formatter enforces. These include the qint16 range check, the constructor's initializer, and the output-link assignment in the automaton builder. Related test and date-parsing files have the same problem. Reformat them so a formatting check passes cleanly. Behaviour must not change, so that real edits stay easy to review.

In this file three spots run long. The first is the single-line return in fitsInt16 that compares against both qint16 limits. The second is the SpamWordScanner constructor, which puts its initializer of m_loaded from lists.BadWordsLoaded on the signature line. The third is the ternary in buildAutomaton that sets m_outputLink for a state to fail when m_keyAt of fail is non-negative, and otherwise to fail's own output link. I break each one the way the formatter would. The && goes at the start of the continuation line, the initializer list drops to its own indented line, and the assignment splits before the equals sign. The expressions, operands and comparisons stay exactly the same.

I consider shortening names or adding local variables instead. I reject that, because it would turn a whitespace-only change into one that touches logic. The same wrapping goes into the date parsing's range check, month table and aggregate assignment, and into the test file, where a stray space before .repeated also goes. The existing CountWordHits and scanner-versus-reference tests should keep passing untouched. No new test is needed, since nothing observable changes.